A B-picture near the end of a damaged stream, whose time reads far too late, is not set aside as a garbled time when it sits among the last few packets. So few packets follow it that it stands out of place among no more of them than a lone last frame after a pause would. Today it keeps its wrong time, so a frame is lost, stepping skips it, and playback runs out of order. The garbled packet should be caught, and a genuine lone frame after a pause should still be kept as a frame.

Right now `setAsideByRule` marks a packet as garbled only when it is far off every neighbour's time (`farOff[i]`) and `wrongSide(i, timedAt)` exceeds `reorders`. `reorders` is the deepest reordering seen among packets that are close to their neighbours and hold a time no other packet holds. The test works in the middle of a file. On the third-last packet, though, only two packets follow, so a time far in the future can stand on the wrong side of at most a couple of them. That is no more than the stream's reorder depth, and the packet passes as a lone frame after a pause. File order alone cannot separate the two cases near the end.

What does separate them is the order the decoder shows the pictures in. The decoder outputs pictures in display order, and there times must rise. A lone frame after a pause keeps that order however far its time jumps. A garbled B-picture's late time does not: pictures shown after it carry earlier times. `damagedFrameTable` already has `inOrder`, the sequence of shown pictures with their group and time. I'll pass it into `setAsideByRule` as `shown` and add a second way to qualify. A far-off packet is also garbled when, within its own group's decoding, a picture shown after it has an earlier time or one shown before it has a later time. This matches what the other code path does with `againstDisplayOrder` using picture-header places.

Details. I find the packet's entry in `shown` by group and time. If none matches, the new test returns false, so packets with no shown picture keep the old behaviour. I look at up to 8 entries on each side, clamped at both ends of `shown`, and skip entries from other groups. Only times that belong to "close" packets count, collected into `closeTimes`. Otherwise one garbled neighbour could condemn a sound packet, or two far-off packets could condemn each other. The new condition is joined by OR and still requires `farOff[i]`, so packets near their neighbours are never touched. The lookup is a linear `find_if` per far-off packet. That is acceptable because far-off packets are rare. Duplicate times within a group match the first entry, which is probably fine since duplicates are handled later by `holders`. I also have to update the comment on `setAsideByRule` to name the display-order test.

For tests, the FramePromise case for seed 3571 that is currently disabled should be enabled and should pass. It loses no frame, and stepping reaches frame 118. The stray-packet cases elsewhere pin both sides of the rule. A B-frame among the last packets pushed far later must be garbled. The last frame shown alone after a pause must stay a frame. The existing lone-frame cases must hold both with and without display places.